When a dialog handler throws, the modal run is supposed to end with -1. This breaks if the failing handler runs inside a nested message pump, such as a long action in another handler that pumps messages itself. After the failure, the outer handler goes on and ends the dialog normally, for example with OK. That normal ending overwrites the failure, so the caller sees success. A failure during a run should always end that run with -1, however deeply the failing handler was nested, so callers can trust the result.

DoModal is meant to return -1 when the dialog could not be made. Existing tests say it also returns -1 when a handler throws, including exceptions other than the probe's runtime_error. EndDialog today passes its result straight to ::EndDialog. I think the failure path probably ends the dialog with -1. If that happens inside a nested pump, the outer handler is still running and later calls OnOK. That reaches EndDialog, which replaces the -1 with a normal result before the modal loop returns. The last request to ::EndDialog wins.

I want the dialog to remember that the run has failed, in a private m_bRunFailed flag, and have EndDialog do nothing once it is set. I prefer this to, say, swallowing exceptions in the outer handler or having DoModal rethrow after the loop. Any path that ends the dialog through our EndDialog would then respect the failure, and the change stays local to the class. The wrapper that catches handler exceptions in HandleMessage still needs to set the flag before it ends the dialog with -1. It must end the dialog in a way that does not go through the guarded EndDialog, or set the flag only after that call, or its own -1 would be suppressed. The flag also has to be cleared at the start of each DoModal so the dialog object can be reused. I still need to check HandleMessage and DoModal for that. The header comment on DoModal should now say that a failed handler gives -1.

For the test, I add OnFailNested to the probe dialog. It posts IDM_PROBE_FAIL to itself, pumps messages with PeekMessageW until the queue is empty, and then calls OnOK. The test posts that command, waits for the window to be gone, and expects -1 from RunDriven.